Exporting to Excel writes the workbook straight to the name the user chose. If power is lost or the program dies during or shortly after the export, that name can be left holding a truncated or empty file. It may even have replaced a good workbook that was there before. The aim is that after a crash the chosen name holds either a complete workbook or whatever it held before, never a partial one. A failed export should also leave no stray files behind.

Today the constructor hands the target file name directly to workbook_new. workbook_close then builds the whole .xlsx in place. Nothing syncs the data or the directory entry. A crash mid-close leaves a broken file under the user's name, and even a clean close can lose its data on power loss. The destructor closes an unfinished workbook at that same name, so an abandoned export also leaves a half-written file where the user expects a real one.

I'll have libxlsxwriter write to a hidden sibling instead, "." plus the file name plus ".part", in the target's own folder. Keeping it in the same folder keeps the final rename on one filesystem. Before creating the workbook I remove any leftover sibling from an earlier crash. Only after workbook_close succeeds and `check` records no failure do I hand the file to DurableFile::Rename with replace allowed. Other writers, such as Write and CopyDatabase, use that same helper to get data synced, an atomic replace, and a synced folder. If the rename fails, its message goes into the failure text.

Whenever `failed` is set, by libxlsxwriter or by the rename, the sibling is deleted. The destructor path for a writer that was never closed also closes and then deletes it, so the target is never touched. I keep the original `fileName` in the "cannot create workbook" message because the user knows that name, not the hidden one.

Tests should pin down three things. An existing target must survive untouched when an export is abandoned or fails. A successful close must leave the complete workbook under the name with no ".part" beside it. A stale ".part" from an earlier run must not block a new export.